Several test files carry their own identical copies of pactl and Qt helpers: a poll-and-process-events wait loop, a pactl command runner, JSON listing of pactl objects, lookup by name, lookup of the synthesizer's sink input, and reading a channel's volume. Any fix or extension has to be repeated in every copy, and the copies can drift apart. This audio test file should use shared support helpers instead of private copies, while keeping the same behaviour, so that the PulseAudio-backed tests stay consistent and easier to maintain.

In this file, the anonymous namespace holds a `WaitFor` function. It polls a predicate, calls `QCoreApplication::processEvents` between checks, sleeps 2 ms each round, and gives up after 3000 ms by default. Next to it are `Pactl`, which runs a pactl command against the test's `PULSE_SERVER`; `PactlList`, which pipes `pactl -f json list` into a `QJsonArray`; `Named`; `SynthesizerStream`, which matches `media.name` against `SynthStreamName`; and `Channel`, which reads a position's volume value, defaulting to -1. The panel mixer test has the same code copied word for word. That duplication is the whole problem. These helpers contain no logic specific to this file.

I'll move them into two support headers. `tests/support/QtWait.h` will hold the wait loop and `tests/support/PactlQuery.h` will hold the pactl queries, so both test files can include them in the same way they already include `PulseServer.h` and `ScopedEnv.h`. I'm splitting them because the wait loop doesn't depend on pactl, and some tests may want only that one. The shared versions have to keep the same signatures and defaults: the 3000 ms timeout, the -1 fallback in `Channel`, and an empty result when popen fails or the JSON is invalid. If they keep those, the call sites don't change. `SynthesizerStream` needs `SynthStreamName`, so the pactl header has to pull in whatever declares it, probably the FluidSynth device header. I also need to check that `App()` here still runs before anything calls `WaitFor`.

With the helpers gone, I can drop the includes for `QJsonArray`, `QJsonDocument`, `<cstdio>` and `<functional>`. `QJsonObject`, `QElapsedTimer` and `QThread` stay, because the remaining code in this file may still use them. I'm not adding new tests for this. What proves the change is the existing audio and mixer tests building and passing exactly as before against the started pulse server.